The queue has no way to confirm that an idle line still works without placing a call. A dead modem, an unregistered cellular module or a SIP account that fails to register is only found when a real send fails. The queue should be able to test each device kind's idle line periodically (queue.ini's CheckEvery=), in whatever way suits that kind. Kinds that cannot be tested should be skipped.

Today each row in the device-kind registry tells the window, options dialog, fumidori-send and the queue how to treat a kind. None of them says how an idle line can be checked. The driver can only start a full send through SendEngine. The registry comment is firm that nothing outside it names a particular kind, so the check method belongs in each row and not in a switch over ModemKind in the driver or the line. I am giving each row a check field that defaults to none. The AT-dialling modems built by atModem answer a plain "AT" with "OK". The cellular module on the 115200bps port also has to report through AT+CREG? that it is registered, with stat 1 for home or 5 for roaming. The SIP kind registers its account with its server. The ModemManager kind asks the bus for the modem's state.

Any row left without a value keeps the default of none, and the line's default check() passes without doing anything. The driver uses the field to decide whether the shorter AT answer limit applies. ModemLine::check has to close the port even when the check fails. Tests should pin down how registered() parses "+CREG: 0,1", ",5" and ",2", and how it handles a missing or malformed reply.